When the program starts with a stored language other than English, such as German, the first table and report still come out with English body names and text. Everything the user sees at start-up should already be in the stored language.

At start-up, Startup sets Language::intLanguage from the stored language. It does not rebuild the catalogue names, so ZDR's name tables probably still hold whatever language they were built in before. Startup then calls SetWorldDateToNow twice, which sets the date but probably does not go through the full path that the Now button uses. As a result the first table and report can be written with names from another language, or may not be refreshed at all. My fix is to call ZDR::BuildCatalogueNames right after the language is chosen, and to call cmdNow_Click in place of SetWorldDateToNow in both places, so start-up takes the same path as pressing Now. I still need to check that cmdNow_Click does nothing unwanted before blnStartupCompleted is set.

The existing test, TheStoredLanguageIsTheLanguageAtStartUp, already checks the German button text and strBodyName. I will extend it with three checks. txbReport should contain "Insgesamt". It should not contain "Conjunction". The table cell udtCell[100] in udtResult should equal Language::Text(47). The test needs the QPlainTextEdit include so it can read the report text.